The BTM parse mode prints a count and the first few items of a dump, but one record with very long texts makes it expensive. Each kept item's texts are copied in full, and the disposition and enabled values are lowercased into fresh copies. When printed, control characters are written out at several bytes each. A dump of up to 64 MiB made of a single huge record can therefore cost several times its own size and print an enormous line. Texts shown in the summary should be cut to a bounded length, ending on a whole UTF-8 character and followed by "…", so the extra memory no longer grows with the dump.

Today `forEachItem` hands each caller a `makeItem()` that builds a `BTMItem` from full copies of every field. `nameOf` already returns an owned `std::string`, and `PathUtils::lastComponent` builds another one when the name comes from the URL. `enabledState` calls `UnicodeText::lowercased` on the whole disposition, and again on the enabled value. `summarize` keeps only the first `keep` items, but each of them holds whatever the dump held. A record whose name, URL or status fills most of the dump is therefore copied once or more beside it. Lowering non-ASCII text, or escaping control characters for output, can make those copies larger than the original.

I want `summarize` to take a `maxTextBytes` and have `makeItem` take that limit too. Each text field then goes through one small `cut` helper. If the text fits, it is copied as is. Otherwise I start at index `maxBytes` and step back while the byte there is a UTF-8 continuation byte (top bits `10`), keep the part before it, and append "…". The dump has already passed `PathUtils::isValidUtf8`, so stepping back always lands on a lead byte. The result is at most `maxBytes` bytes plus the three bytes of the ellipsis. `parse` passes `dump.size()`, which never cuts, so its output stays the same. I'd rather cut at the source than at print time: cutting only at print time would still leave the kept items holding full copies.

To avoid the earlier copies, `nameOf` should return a `string_view` into the dump. That needs a view-returning form of `lastComponent` in `PathUtils`, which I still need to add or check. The copying only happens inside `makeItem`, through `cut`. Deduplication through `seen.insert` keeps using the uncut `id`, so it does not change. Only an item with an empty id falls back to `std::to_string(number)`.

`enabledState` must still look at the whole disposition, not the cut one. Otherwise an "enabled" past byte 200 would be lost. So I take the disposition as a view once, cut a copy for display, and pass the view to `enabledState`. Inside it, I replace the lowered copy with a search that lowers ASCII letters one character at a time against a lower-case ASCII pattern. This matches full Unicode lowering for these patterns for two reasons. Non-ASCII bytes never match ASCII letters. And the only non-ASCII characters that lower into ASCII letters are the Kelvin sign, which becomes "k", and capital I with a dot above, which becomes "i" plus a combining dot. Neither can form "enabled", "allowed", "disabled" or "not allowed". The enabled value comparison goes through `lowersTo` for "1", "true" and "yes", so it makes no copy either.

Other places need to follow. The declaration and comment of `summarize` in the header need the new parameter, and the comment should state that the kept items' texts are bounded however long the dump's texts are. The BTM parse mode needs to pass its display limit, which should be 200 bytes. Any other caller of `summarize` has to be updated too.

Tests should pin the boundary cases:
- 200 ASCII bytes are shown whole.
- 201 bytes become 200 bytes plus "…".
- "a" followed by a hundred "€" stops after 66 euros, because the 67th would end at byte 202.
- 150 two-byte "é" cut to exactly 100 plus "…".

The huge-dump memory test should gain three single-record cases that each fill the dump and must cost essentially nothing beside it: a name made of control characters, a URL that also serves as name and id, and a non-ASCII status.